File names with Chinese, Japanese or Korean characters, or with emoji, break the progress line. The display counts every character as one terminal column, but terminals draw these characters two columns wide. A long name shortened to fit then still runs past the available width, so the line wraps or leaves stray text behind. Anything else laid out by that count is off in the same way. Names should be measured by the space they actually take on screen, and cut to a width that really fits, with the "…" still marking the cut.

Today `Columns` counts the bytes of a UTF-8 string that are not continuation bytes, which means one column per code point. `LastColumns` walks backwards from the end of the string. It keeps `columns - 1` code points, leaves one column for `kEllipsis`, and returns the ellipsis followed by the tail. That holds for Latin text. A string of CJK ideographs, though, comes out up to twice as wide as asked, because each one occupies two cells. Every width calculation built on `Columns` inherits the error.

I want a per-character width and a single decoding pass that both functions share. The helper decodes each UTF-8 sequence from its lead byte. It records where the character starts in the string and how many columns it takes. The width comes from a small table of wide ranges: Hangul Jamo, the CJK blocks and compatibility ideographs, fullwidth forms, the main pictograph blocks, and the supplementary ideograph planes. I could call the C library's `wcwidth` instead, but its answer depends on the locale the process happens to run in, and it can return -1. A fixed table keeps the output predictable no matter how the terminal's environment is set up, and it is probably good enough for the names this shows. `Columns` becomes the sum of the glyph widths.

`LastColumns` has to change more than its counting. With wide glyphs I can no longer stop after a fixed number of characters. It starts with one column for the ellipsis and walks the glyphs from the end. It adds each one only while the total stays within `columns`, and moves `from` to that glyph's start. A wide character that would straddle the limit is left out entirely, so the result can be one column short rather than one column over. With `columns` of 1 or less, nothing is added and only the ellipsis comes back, as before. Decoding assumes valid UTF-8, since names are shown escaped. A sequence cut off at the end of the string is still bounded by `i + k < text.size()`, so it never reads past the end. Callers that pad or align with `Columns` should pick up the new widths without changes, but they still need a look.

Tests should pin down several cases. ASCII strings keep their old counts and cuts. A CJK string and an emoji each count two columns per character. When a wide glyph sits right at the cut, `LastColumns` leaves it out and the result is never wider than asked. The ellipsis still appears only when something was actually removed.